The task tree misbehaves in a few linked ways. After a right-click on a row, with the menu dismissed, the Insert and Delete keys and Edit → 任务删除 can act on the right-clicked row rather than the row that has the focus. Edit → 任务删除 and 任务属性 should work on the focus row, and be enabled exactly when the context menu would offer them. A project with tasks in every row leaves no blank row to type a new task into. A task typed into a blank row gets left-aligned dates and predecessors, unlike every other row.

The grid remembers the cell of the last right-click so that its context-menu commands, such as deleting a task or opening its properties, act on the row the menu opened on. That memory probably outlives the menu. If the user dismisses the popup, moves the focus to another row and presses Insert or Delete, the grid's handlers seem to reuse the remembered cell. The edit happens at the old right-click row and not where the user is looking. I still need to check exactly where the grid's key and delete paths read the right-click cell.

For the Edit menu I don't want a second copy of the delete and property logic. The view gets three handlers. OnEditTaskDelete and OnEditTaskProperty first tell the grid to forget the right-click (ForgetRightClick) and then call its existing OnDeleteTask and OnTaskProperty, which then fall back to the focus cell. OnUpdateEditTaskCommand enables both commands only when the focus cell is valid with row ≥ 1 and col ≥ 1, meaning a task row to the right of the row-number column, which is where the context menu appears. Clearing the remembered cell is simpler than adding a focus-versus-click parameter to every grid command. The keyboard paths need the same treatment inside the grid, so the key handlers stop acting on a stale click.

The blank row is a separate gap. When a project fills every row the grid was set up with, no empty row is left to type a name into. I'll add KeepBlankRowBelowTasks. If the last row already has no task, it returns. Otherwise it appends an empty row through InsertTaskRow(-1, ...). OnNewTaskName calls it when the row just named is the last row, that is nRow == GetRowCount() - 1, and then refits the columns. Loading a project probably needs the same call after the fill, so that a document with tasks in every row opens with a blank row below them. I need to confirm where the fill ends and call it there.

OnNewTaskName writes the duration and date texts for a new task but leaves the cells with their default format. The rows produced by the fill are right-aligned in columns 4 to 6. So for those three columns I'll set DT_RIGHT | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS, guarding against a null cell.

Edge cases. With the focus cell at (-1, -1), both Edit commands must be disabled. A right-click whose menu returns 0 must not change later keyboard behaviour. The blank-row check must handle a grid with only a header, which is why it requires nLast ≥ 1 before treating the last row as already blank.

The tests should pin each of these down. First, right-click row 4 with the popup result forced to 0, focus row 3 and press Insert. The blank row must land at row 3, with 编码 and 测试 pushed down. Then select 编码's row and press Delete, and 编码 is removed. Second, drive the update handler through a small CCmdUI subclass that records Enable. It must report disabled with no focus and enabled with the focus at (2, 3), for both command IDs. Also check that Edit → 任务删除 after a right-click on row 1 deletes the focus row's task and leaves 项目 alone. Third, open 101 tasks in rows 1 to 101. The grid must have at least 103 rows, with the last one blank. Naming that row must add exactly one more blank row, and columns 4 to 6 of the new task must be right-aligned.